When the desk host's main window opens, the tab area is empty until the user opens something, and that leaves a blank window with no guidance. The window should show a start page in that space, so new or returning users have an obvious place to begin.

Right now the DeskMainWindow constructor builds m_tabs as a movable, document-mode QTabWidget, makes it the central widget, and wires tabCloseRequested to closeTab. Nothing fills the widget, so on launch the user sees an empty tab strip. I want a start page component that owns its own behaviour. I'll install it with a single call that gets the window and the tab widget, made right after setCentralWidget and before the close connection. I prefer that to building the page's widgets and signals inside the constructor. The constructor already handles a lot (user label, menus, dialogs), and keeping the page's logic in its own unit keeps it testable and out of the window class.

There is an edge case to check. If the page is a normal tab, closing it goes through closeTab. That function probably assumes every tab is a document, so I need to look at it, or else the page must be made non-closable. The page most likely also needs the window to trigger actions such as login or opening a desk, which is why it takes the window by reference. A test should confirm that a new window shows the start page in m_tabs, and that closing it leaves the window in a consistent state.